Pressing Abort during a printer update often does nothing. The request is handed out once, to whichever progress report arrives first, and then forgotten. If that report comes from an operation that cannot stop at that point, the abort is lost. The job then carries on and the run moves on to the next printer. The Abort button should reliably stop the run: the current job should end as aborted at its next opportunity, and no further printers should be started.

Right now ctlTransfer::Progress copies abortRequested_ into Cancel and then clears it. So the first progress callback after the click takes the request and every later one sees false. On the engine side, PrinterUpdater::Feedback does the same with cancel_. NotifyClientProgress passes cancel_ by reference straight into the client, so the control's reset can overwrite an earlier request. If the report that consumes the flag belongs to an upload or firmware step that ignores Cancel, the abort is gone for good. That is the cause. The clicking itself works; the flag is read destructively.

The fix is to make the request sticky. The control keeps abortRequested_ set and only reports it. Feedback stops resetting cancel_. NotifyClientProgress works on a local copy and ORs the result back in, so a client answer of false can never clear a pending abort. Resetting the flag on each job start would be an alternative, but the run has to stop after the job anyway, so keeping it set is correct. Because steps may ignore Cancel, the updater also needs its own checks. UpdatePrinter gets a CancelPoint after each stage, including one just before Finalize, so that an abort during the last step still ends the job as Aborted. I still need to check that the run loop stops on an Aborted error and does not just log it and move on. While touching the callback adapters, I am replacing the QPointer plus raiseObjectNotSet check in this file, the wizard and the Vantor selector with one WeakControl wrapper.

The test should drive a two-printer fleet and click Abort once during a phase whose operation cannot stop. It should then assert that the first printer's actions show the abort and that the second printer never starts.